When a new file is created with a mode its owner may not write, such as 0444, the volume holds that mode back and applies it at the last close. If someone changes the file's mode on the export while it is still open, the last close still forces the creation mode over that newer change. A mode set behind the mount should win, and the held-back mode should be dropped.

Today the pending final mode is treated as untouchable. applyItemAttributesFromItem copies a fresh server record into the tracked item and deliberately leaves hasPendingFinalMode alone, on the reasoning that a server record knows nothing of it. So once the server reports a different mode, say 0600 after an out-of-band chmod, the close path still sends the stored 0444. The only signal I get of a change behind the mount is that a loaded record carries a mode the item did not have. That gives the rule: when source.attributesLoaded is set and its permission bits differ from target.mode, clear the pending mode. The comparison only means something if target.mode holds the server's mode and not the pending one. Right now applySetAttributesRequest writes the requested mode into item->mode even during creation. I am changing it to skip that write when creatingNewItem and hasPendingFinalMode are both set. While the file is open, attributesForItem then reports the pending mode. The namespace creation test has to change with it: item->mode stays 0644, and the reported mode comes from attributesForItem.

An unloaded record must not cancel anything, which is why the check depends on attributesLoaded. A refresh that returns the same 0644 must keep the pending mode. The existing test that checks the pending mode survives every refresh covers that. The new test creates a file with 0444 against a server answering 0644. getAttributes then sees 0600, and the test expects 0600 to be reported, not 0444. The close must send only "close" and nothing further, which scripted.quiet() confirms.